When a register page is exported to Excel, the dates and times of outages and restorations end up in the sheet as plain text. In Excel they cannot be sorted chronologically, filtered by date range, or used in arithmetic such as durations, and the undersupplied-power column is also text. The export, in both the legacy .xls and the .xlsx paths, should write these cells as real date, time and number values. Spreadsheets should display them in the user's own date and time conventions, so they look like dates but behave like numbers.

Right now the BIFF writer knows only two kinds of cell format. It emits the sixteen style XFs, then a plain cell XF at index 15 and a bold one at index 16. Every XF is written with number format 0, "General". A number cell picks its XF only from the bold flag. So a number can be written, but a day count from 30 December 1899 shows as something like 46022.5 and not as a date. XlsCell carries no information about how a number should be shown.

I am adding a display kind to the cell: General, Date, Time, or DateTime. On the BIFF side I append three more cell XFs after the bold one, at indices 17, 18 and 19, pointing at Excel's built-in formats 14, 20 and 22. I reuse those built-ins and do not write FORMAT records with explicit patterns. Built-ins 14 and 22 are the ones spreadsheets remap to the reader's locale, which is what I want for users whose settings show 31.12.2025 13:05. It also avoids adding FORMAT records. xf() gets a numberFormat parameter defaulting to 0, so the existing style and cell XFs keep their bytes. The new XFs set the used-attribute bit 0x04, for number format, the way the bold one sets 0x08 for its font.

A small helper picks the XF. It honours the format only when the cell actually holds a number. A date-formatted cell that failed to parse stays text with the plain or bold XF. A dated cell that is also bold loses the bold, because there is no combined XF; for register data that is acceptable. The .xlsx writer needs the same mapping through libxlsxwriter formats. It has no built-in locale remap, so it gets explicit dd.mm.yyyy patterns.

Something also has to convert the register text into numbers. That is a separate step over rows whose first cell is "#". Dates and times go through day_date parsing, and the power-not-given column converts its decimal comma to a point before parsing.

Tests should check that the XF count grows by three with the right format codes. They should check that a Date, Time or DateTime number cell references XF 17, 18 or 19. A bold General number must still get 16. A non-number cell with a date format must not get a date XF.